Several helpers in different files share the name value_char, or do the same job under another name, but they map cube values differently. The PLA writer prints 0, 1 or '-', while the BLIF writer prints only 0 or 1. The shared name hides that difference and makes the helpers easy to confuse or swap by mistake. Each helper should be named for what it actually produces, so readers and future edits can tell them apart.

In the PLA writer, the anonymous-namespace value_char maps kZero to '0', kOne to '1' and anything else to '-'. write_pla uses it for each input column of a table row, and again when it builds the on-set text passed to complement. The BLIF writer has its own value_char that maps kZero to '0' and everything else to '1'. It only works because the callers handle kDash before calling it. The consistency checker also had a third copy, entry_text, with the three-way mapping. It now calls the shared cube_text from model/cube_text.h.

I could point write_pla at cube_text as well. But the per-character calls here sit inside row loops that also add output columns, and I don't want to change how those loops build rows. So I'm keeping a local helper and renaming it pla_char, to say it produces PLA cube notation. The BLIF one becomes literal_char. Nothing else changes in behaviour, so the existing PLA output tests, including those that exercise the complement path, should pass with identical text.